The import dialog keeps its stock and goods field lists between openings. When the user switches the program language in the meantime and reopens the dialog, those entries still show their captions in the old language. They should appear in the language now in use.

In Prepare, TImportForm refills the locking-system, house and content combos on every opening. The date-format combo is filled only when empty. StockBox and GoodBox keep their items, and each item holds a text set when it was created. A language switch in between leaves those texts stale. It probably does translate the field catalogue, but nothing rewrites the items already in the lists. I don't want to rebuild the lists, because they hold the user's arrangement of columns. So I keep the items and reset only their text. Each item's object is a catalogue index, 0 for "(ignorieren)" or the repetition entry. For that I add ImportColumnOfEntry next to ImportColumnOfFieldId. It maps the object to its caption in the current language and falls back to ImportText(1) for 0 or an index outside the catalogue.

This has edge cases. The repetition entry must show ImportText(2). An empty list must do nothing. The per-item data from EntryOf must stay untouched. A test should switch the language between two Prepare calls. It should check that every caption follows the new language and that the order and objects stay the same.